The wizard dialog tests read the saved profile back through CIniProfile but ignore whether loading worked. If the file is missing or unreadable, the tests fail on confusing value mismatches instead of at the load. The tests should fail clearly and at once when the profile cannot be loaded.

In profileRoundTripDropsMissingFolders and profileSizeIsClampedToTheScreen, the tests build a CIniProfile from env.ProfilePath() and call Load() without checking its result. They then check values read through GetString and GetInt with defaults. If the load fails, GetInt returns its default of 0. The first test then fails on the Language compare, which points away from the real cause. In the second test, 0 is always at most avail.height(), so the clamp check can pass when nothing was read at all. That makes it a false positive, not only a muddled failure.

Load() probably returns a status object with ok(), likely marked so that callers must not drop it. So I wrap each call in QVERIFY(ini.Load().ok()). I prefer this to checking that the file exists, because it also catches parse failures. It also stops each test early, before the value checks run. Other places that call Load() and ignore the result probably need the same treatment, which still needs a look.